Three of the sketch test suites, covering sketch visits, sketch edits and typed values outliving an edit, each carry their own private copy of the same helpers. Those helpers open a sample project, save it, visit the sketch window, type into a box, press Back and look up shown messages. The copies have drifted: they differ in signatures, in message-lookup names, and in what opening a project resets. A fix to one copy does not reach the others. I want all three suites to share one set of helpers, with the same names and behaviour, while every test keeps checking exactly what it checks now.

Each of the three suites derives from DrawFormFixture and then rebuilds the same scaffolding in its own constructor and members. The constructor copies KORVELT_DATA_DIR into the temp dir. Open reads a project the way the Open command does: it unloads every form, reads the building type table, opens channel 1, asserts the read succeeded and clears the dialogs. The other copied helpers are Saved, Visit (which resets ZoneDone for every zone and shows the sketch window), Click, TypeInto, Back, LastMessage, and a title lookup over the shown messages. The copies are nearly identical but not quite. The visit suite calls its lookup Asked while the edit suite calls it Shown. The edit suite's Open takes a sample name, while the others take a path. Only the visit suite's Saved takes a units argument. Only the visit suite's Open also clears main_.runStep and main_.converted.

The cause is plain duplication: each suite carries its own copy of the same fixture. I will move the union of these helpers into one SketchProjectFixture in a sketchproject.h header that sits on top of DrawFormFixture, and have all three suites derive from it. I could instead grow DrawFormFixture itself, but that fixture probably serves form tests that never open a project or copy the data directory. Putting project reading and data copying there would burden them. A separate layer keeps that cost where it is wanted.

For the shared signatures I pick the widest form of each helper. Open takes a path, and SamplePath builds the sample path from a name. The edit suite's calls therefore become Open(SamplePath(...)), and the typed suite's OpenSample uses SamplePath too. Saved keeps the optional units argument, with 0 meaning the project's own units. The lookup is named Shown, because that is what it checks: whether a message with that title was displayed, question or not. The visit suite's Asked calls are renamed to Shown. The shared Open should also clear runStep and converted. The visit test that counts false entries in runStep after a plain Back depends on that reset, and for the other two suites the reset only clears bookkeeping they never read. That needs a quick check when I write the header.

Suite-specific behaviour stays local. CancelChanges and the Save Dwg and Load Dwg helpers stay in the visit suite. OpenSample and Questions stay in the typed suite. The typed suite's Back differs from the others: it clears the dialogs before pressing Exit, so Questions reads only what that Back asked. It will keep that step and then call SketchProjectFixture::Back. As a side effect it gains the base version's LastMessage on a failed assertion. The edit suite ends up with an empty class body.

Edge cases are few. The edit suite's Click and TypeInto were static and the others were not. A non-static shared version is fine because every caller is a fixture member. The typed suite's TypeInto called QTest::mouseClick directly rather than Click. The effect is the same, so the shared one can go through Click. Other sketch test files may still include drawformtest.h with their own copies, and I should grep for those.

No test assertion changes in substance; the only edits are the Asked-to-Shown rename and the wrapping of sample names. The check is that every test in all three suites still passes, and still fails on the same conditions. In particular, the no-edit Back test must still see zero blocked run steps and identical saved bytes, and the Load Dwg rotation message tests must still find their titles through Shown.